The card-mode test that issues a certificate and restarts the middleware only partly checks the object written to the signature slot. It compares the serial number and the key ID, but not the certificate value, subject, issuer or token flag, so a wrong value, swapped names or a session-only object would still pass. The test should compare every attribute of the stored object with how an independent reader encodes the issued certificate, still linked to the slot's key. It should also make sure the fixture certificate is not self-signed, so that swapped subject and issuer would be noticed.

Right now the end of this CardMode test opens its own session on the second slot. It finds the one object labelled "Digital Signature" and reads only CKA_SERIAL_NUMBER and CKA_ID. It checks the ID against "\x5a" and compares the serial with OpenSSL's DER encoding of the serial from 1-auth.der. That covers two of the attributes we write. A mistake in CKA_VALUE, CKA_SUBJECT, CKA_ISSUER or CKA_TOKEN would go unnoticed. So would a second object with the same label, because the search only asks for one handle.

The token-operations tests already have a helper, certificatesLabelled. It searches by class and label, reads the value, ID, serial, subject and issuer with the two-call length pattern, and reads CKA_TOKEN. It sits inside that fixture, though. I move it somewhere both test files can reach, as a CertificateObject type. Next to it I add expectedCertificateObject, which builds the same record from the DER through OpenSSL, as an independent reader would, given the key ID we expect. With a describe() on the record, a failure prints every field side by side instead of one opaque byte string. Extending the ad hoc code here with three more reads would only duplicate the helper. Sharing it means the card-mode and token-operations checks cannot drift apart. Files that now build the expected object need the OpenSSL x509 and asn1 headers.

There are edge cases. The helper returns every matching certificate, so asserting exactly one stored object also catches duplicates left by a rewrite. If the fixture certificate were self-signed, subject and issuer would be equal, and swapping them would still compare equal. I assert that they differ, with a message saying why. For CKA_TOKEN the expected record should say true, since the object must survive the middleware restart.

While I'm on this, the token-operations test counts "Closing session 0x" lines in the log to show sessions are closed. Asking the token is better. The card module wrapper should track open sessions per slot and report them through C_GetTokenInfo, as a reader's middleware does and SoftHSM2 does not. The test can then assert ulSessionCount is zero on every slot. The module-load test's "open sessions" figure reads C_GetTokenInfo directly from SoftHSM2, so it probably proves little, and I'll drop it from that expectation.